The power-scheme code spells out the same subgroup and setting names for the sleep, monitor, disk and hibernate time-outs, always on AC power, in every Vista and XP get and set routine. The XP routines also repeat the same "open the store, find the scheme for the current number, log which key is missing" block. Each copy is a chance for the routines to drift apart, for example by naming the wrong setting or by checking a different set of time-outs. Please fold this into one description of each time-out, with no change in behaviour or log messages.

Today every routine names the time-outs itself. Vista_Get has a local table of subgroup, setting and destination field. Vista_Set has one of subgroup, setting, value and failure text. XP_Set32 has a third table that rounds seconds down to whole minutes. XP_Get and XP_Set64 chain three ReadValue calls by hand to check that the sleep, display and disk settings exist. XP_Get and XP_Set64 also share, word for word, the code that opens the store, calls SchemeAt and logs either the missing user-schemes key or the missing per-scheme key built by SchemeKey. Every ReadValue and WriteValue call passes PowerSource::AC.

So I will give each time-out one name, a small subgroup and setting pair: sleep, monitor, disk and hibernate. I will also keep an ordered array of the three that the set routines write. ReadAc and WriteAc fix the AC source, so callers pass only a time-out. HasWrittenTimeouts walks that array and stops at the first missing setting. This is the same short-circuit order the chained ReadValue calls use now, and it serves both as XP_Get's user-part check and as XP_Set64's "query policies failed" guard. The open, look up and log sequence becomes FindXpScheme, which returns an empty string on failure after logging the same messages with the caller's fn. XP_Set32 keeps its own quieter lookup, because it must still warn once per setting when the scheme is missing.

I could widen the shared struct to carry a value and a failure text and keep the per-routine tables. But then the setting names would still be repeated in each table, which is the thing I want gone. Instead, the two set routines index the shared array together with a local array of values and a static array of failure strings. The strings stay where their wording is used, and the order of the writes comes from one place. Vista_Get pairs each time-out with its field using std::pair and a structured binding, which needs utility.

The edge I need to watch is in XP_Get. The three time-outs used to be read into locals and then copied into the members. Now the existence check throws those values away, and the members are filled later by direct reads. When every setting exists, the result is the same, apart from reading twice. If a read fails at that point, the member keeps its old value, where before it got whatever the local held. The 32-bit path returns when either part is missing, so it cannot reach those reads with a setting missing. The 64-bit branch still needs a look to make sure it also returns rather than carrying on when userPart is false. In XP_Set64 the reused value variable becomes a local used only for the hibernate read, which keeps it clear that the read is just an existence check.

Separately, the name and description accessors in the store class are nearly identical, so I am folding them through a shared ReadText and WriteText that take a member pointer to the field. Their callers do not change.

Tests should pin down behaviour that must not move. Vista_Get fills all four fields from the active scheme. Vista_Set and XP_Set64 write sleep, monitor and disk, in that order, and never hibernate. XP_Set32 stores whole minutes and logs each of its three warnings when there is no scheme. The 32-bit path of XP_Get leaves the scheme invalid when the hibernate setting is missing. Both XP_Get and XP_Set64 log the same missing-key messages for an unopenable store and for an out-of-range scheme number, and XP_Set64 logs "query policies failed" when any written time-out is absent.